The fake-pointer helpers, along with animation, background work, surface and twips, live in the platform layer even though they are GUI-level concerns. They belong in a gui layer. Tests that rely on them, including this dialog fixture, should keep working after the move, so the tree stays consistent and builds.

This fixture includes "platform/pointer.h" and calls platform::ClearFakePointer in TearDown and platform::SetFakePointer in its pointerOn helper. These helpers are moving to a gui header and namespace. The same move covers animation recording, background work, Surface and twips. So every caller has to follow or the build breaks. I could leave forwarding aliases in platform, but that keeps two names for one thing and blurs which layer owns the helpers. A straight rename of the include and namespace qualifiers is cleaner. Drive listing stays in platform, so platform::SetDriveListForTest in the shared DialogTest teardown keeps its name.

Here I only switch the include to "gui/pointer.h" and the two call sites to gui::. The parameterized PointerTracking test, DialogTest SetUp/TearDown and the frame tests need the same edit. Nothing changes in behaviour, so the existing hover and animation tests should pass unchanged and pin that down.